The host's own key and joystick answers are checked in the window code instead of the game logic, so the rules can't be tested without a window. A key can probably still count during a trivia question of a mixed game. Host answers should count only while a music question's clock runs.

Right now Form1::keypressed decides for the host whether a key counts. It checks paused, isserver, questionopen, hostonly, keyboardon and localanswered, then calls the window's serverantwoorden with a string. It never looks at the round type, so in a mixed game a keyed answer is probably taken during a trivia question, which should be typed. The joystick path in Timer1_Timer also calls serverantwoorden, and its checks still need a look. I want the gate in HostGame, where the round state lives. There, keyanswer and buttonanswer share one check: the answer is in 1..4, the PC is the server, the round is music, the question is open and not paused, and the host plays. Only the key adds keyboardon and once per question through localanswered. The joystick instead stops its timer after a successful answer. The window then just maps the key or button to 1..4 and shows the host's answer when the call succeeds, so Form1's serverantwoorden can go.

A test should pin these cases: a key before the start, while paused, and out of range at 0 and 5 is refused. The right key counts once and a second key is refused. The host's answer ends the question early when nobody else is awaited and scores it. On the next trivia question, both key and button are refused.